GUI tests only guard against framework assertions, and each fixture has to install that guard itself. An unexpected modal dialog, such as a stray message box, opens and waits for a user who is not there. Such a dialog should fail the test at once, in every test, while the dialogs a test opens on purpose still show normally.

Today each fixture's SetUp calls wxSetAssertHandler(vn2test::AssertAsTestFailure), some with a comment, and some TearDowns reset it to nullptr. Outside the main-road test, nothing catches an unexpected modal dialog. The main-road test has its own wxTestingModalHook and unregisters it around pop-ups. I want one process-wide setup that installs the assert handler and registers a wxModalDialogHook. That hook should be registered before any other, so it is asked last and sees only dialogs nothing else answered. It records a failure, calls CallExit for the hooks that saw the dialog begin, and answers Cancel. Because the setup is process-wide, the per-fixture calls to wxSetAssertHandler go. ShowModalBounded in this file then has to vouch for the dialog it opens on purpose.

So I need a scoped RealDialogs object that either allows one given dialog or allows a kind of dialog. The broader form either admits message boxes as well or still fails them. In ShowModalBounded, I create it just before ShowModal, once the guard timer is armed. Other fixtures need the same, and the one test that turns assertions off briefly should restore the previous handler rather than hard-code AssertAsTestFailure. Tests should pin down that a vouched-for dialog runs its real modal loop and that an unvouched message box fails with its text.